When a design has many layers that show the same frame, opening it reads and decodes that frame's pictures again for every layer. This wastes memory and time, and a large design can run short of memory while it loads. Layers that use one frame should share a single decoded copy of its pixels. Separately, the message shown when a shadow reaches too far reads awkwardly when the limit is exactly one. It should read naturally for any limit.

In templateFromData the root object comes straight from decodeObjectForKey. Every layer that shows a frame then reaches VLImage::initWithContentsOfFile for each of that frame's pictures and decodes the file again. The VLImage side now has a thread-local SharedReads scope. While one is alive, reads of the same file are cached under a key made of its path, size, modification time and saveMetadata flag. Failed reads are cached along with their error, and a hit returns copyForRendering(). My plan is to wrap only the decode call in a block that holds a SharedReads. The cache then lives just long enough to load one design, and it is gone before finishDecoding and the error check. A cache held for the whole process would keep pixels alive between designs, and nested scopes already restore the previous one. A test should load a design whose layers share one frame and check that it decodes without error, and that a design whose frame is damaged still fails on every layer.

The shadow check builds its text as "falls at most %3 times as far". When kMaxShadowReach is 1.0 that reads clumsily. I'll build the phrase first: "that side" when the limit is one, otherwise "N times that side". The sentence then ends in "at most … away". A test should pin down both wordings.